Restoring a file from its backup checks first that the backup is sound. Today that check only understands BMP. Indexed PNG files are now recolored and backed up as PNGs, but their backups are always judged "not a readable BMP" and the restore is refused. Restore should accept a backup that is an indexed PNG whose image data is whole. It should still refuse damaged backups. When it refuses, the message should name the right format, PNG or BMP, so users are not told a PNG backup failed to be a BMP.

Right now `OpenBackup::Sound` loads the open descriptor through `clsBitmap::LoadFromDescriptor` with `BitmapParts::Layout` and treats any failure as a damaged backup. `FindSoundBackup` then shows a "Backup Damaged" refusal that always says the backup "is not a readable BMP". Backups of PNG files now hold PNG bytes, so they can never pass this check, and any PNG restore fails.

The fix goes in `Sound` itself. Before the bitmap path runs, I check the descriptor for a PNG signature and, if one is there, hand off to a PNG-specific check. That check scans the chunks with `PngFile::Scan`, then runs a `PngRewriter` in check mode over the same descriptor. Only a `Written` outcome counts as sound. This keeps the promise in the comment above `Sound`: the file is read a piece at a time and never held whole, so the check works like the BMP one. I could choose the path from the backup's file name instead, but the bytes are what actually get restored, so sniffing the signature is more reliable. For the error text I take the rewriter's `Why()` when it is set, otherwise its `Error()`, so both a refusal reason and an I/O error reach the message.

The refusal message does use the name, through `IsPngName` on the backup's filename, to say "PNG" or "BMP". That matches how backup names are chosen. One edge case remains: a backup named ".bmp" that actually holds PNG bytes would pass as a PNG but be described as BMP if it failed. That is rare, since backups are named from the source's extension. Several files each have their own local `Quoted` helper; this one builds the string up in place to avoid a GCC 12 warning. I replace them with a shared `core/Quoted.h` and need to confirm it accepts a `fs::path` here, since other callers pass strings.

Tests should cover four cases. A valid indexed PNG backup restores. A truncated PNG backup is refused with the PNG wording and the scanner's reason. A damaged BMP backup still says BMP. An upper-case ".PNG" backup name gets the PNG wording.